When a prompter is built without its own parent window, its message boxes appear without an owner. They are not placed over the window the user is working in, so they can land somewhere else or behind it. Such boxes should stand over whichever window is active at the time.

Right now MessageBoxPrompter::ask passes m_parent straight into MakeMessageBox. When that pointer is null, the box has no parent. It then probably gets default placement and no owner relationship with any of our windows. The prompter is a shared service, so many callers construct it without a parent, and they have no way to know which window is in front when a question gets asked. The sensible fallback is to work that out at ask time rather than at construction: keep m_parent when it is set, and otherwise use QApplication::activeWindow(). That means including QApplication in place of QCoreApplication.

activeWindow() can itself return null, for example when the app is in the background or nothing is shown. In that case we fall back to the old behaviour, which is fine. m_parent seems to be a guarded pointer, given the .data() call, so a destroyed parent also falls through to the active window. A test could show a window, activate it, ask through a parentless prompter and check that the box's parentWidget is that window.